The text filters of the transfers still have a whole-text entry point that works on a host-held text. It round-trips through the host, drops nothing of the filter logic, and the tests and comments use it as the reference for "what the filters give". That wrapper is redundant now that the filters work on their own units, and it ties the reference behaviour to what a host text can hold. The reference should be the unit-level filtering alone, and every comment and test should point to it.

Right now filters.cpp has filterUnits, which takes a u16string_view and fills a u16string, and filterText, which wraps it for a PA_Unistring. The wrapper returns early on a zero filter or empty text. It reads the units, sets the text empty when filterUnits fails, and skips setting it again when the output equals the input. The streaming filter header describes its guarantee as "exactly what filterText gives for the whole". Its test even had to qualify that with "for a text that the host can hold", because a host text ends at a zero unit while the filters pass one. The reference is really filterUnits, and it has no such limit.

So I'm dropping filterText and renaming every mention to filterUnits. That covers the stream header's comments about order, Base64 skipping and UTF-8 reading, the charset constructor note, and the getEncodingFromFilter comment about where the leftover bits go. It also covers the file comment in filters.cpp about only filterText's result reaching the host. The callers in other files that still use filterText need a look. They will have to call filterUnits and put the result into the host text themselves, keeping the empty-on-failure behaviour.

The tests change to call filterUnits directly inside emu.run, because the codecs still convert through the host. The stream test's whole() loses its temporary Unistring and the host-text caveat. The line-end test without a CR should also check that no -675 call happens, alongside -613. That matters now that no host-text setting is involved at all.